`marvek-cli analyze` reports only the Oliver-Pharr basics, the segment times and the energies. It leaves out the instrumented-indentation result set (work, etaIT, CIT, RIT, HM and the like) and any uncertainty on EIT and HIT, so batch users cannot get in CSV or JSON what the desktop results view is meant to show. Add that result set to every analyze output. Report the uncertainty only when the user asks for it with `--uncertainty`, because it costs a Monte Carlo re-fit per file. The energy column headers should also carry a readable unit, µJ.

Right now `Run` takes a batch of files and calls `AnalyzeFile` on each one in parallel with a per-thread `Worker`. Each call fills a `FileResult` with the values it reads from the analyzer just after the analysis. The output goes three ways. `PrintCsvHeader` and `PrintCsvRow` walk the `NumericColumns()` table. `PrintJson` builds an ordered JSON object from the same table. The text mode prints `resultsText`. None of this knows about ISO quantities or the uncertainty budget. The analyzer itself has no trouble with those; the CLI simply never asks for them.

I can fold the new values into `NumericColumns()` as more lambdas, or I can keep them apart. I'll keep them apart, in a small `iso_columns.h` module. It holds `IsoOptions` (an `uncertainty` switch plus the core `UncertaintyOptions`), an `IsoResult` with the `IsoQuantities` and a `ModulusUncertainty`, and functions that add the CLI options, compute the result, and write the CSV header, the CSV fields and the JSON keys. The reason is that which columns exist depends on the options: the uncertainty columns appear only with `--uncertainty`. The static column table can't express that. Doing it this way also keeps the options, the columns and the computation in one place, not scattered through this file. In this file the changes are just plumbing. `AnalyzeOptions` gains an `iso` member, `FileResult` gains an `iso` result, and `AnalyzeFile` takes the `IsoOptions` and calls `ComputeIsoResult(a, s, iso)` at the end while the analyzer still holds that curve's state. The three printers take the options too, and `AddAnalyzeCommand` registers the options before the `FILE` positional.

Timing and concurrency are the subtle parts. `EstimateUncertainty` requires the analyzer to be exactly as `AnalyzeCurve` left it, so the call has to happen inside `AnalyzeFile`, before the worker moves on to the next file. Its header says nothing in the analyzer changes, which suits the per-thread reuse. Each run of the Monte Carlo re-fit is seeded from `UncertaintyOptions::seed`, so the output stays reproducible however TBB splits the range. Because that re-fit is expensive, the default stays off, and the new benchmark rows will show how much it costs.

Failed files matter too. CSV rows for a failed file already leave numeric fields empty, and JSON gives null. So `PrintIsoCsvFields` and `AddIsoJson` take `r.ok`. They must also write empty fields or null when the analysis succeeded but a quantity is missing, for example `ModulusUncertainty::present()` being false with a `reason`. Otherwise the column count drifts between rows. In the JSON, the ISO keys go before `resultsText`, so the numbers stay together.

The energy headers change from "nm*mN*1e-6" to "µJ". Only the label changes; the value lambdas stay the same. I should still confirm that `GetLoadingEnergy` really returns µJ, and add a non-ASCII check for any consumer of the header that might choke on the µ sign. I also sort the includes while I'm in here.

Tests should pin down a few things. The CSV header has the same number of fields as every row, both with and without `--uncertainty`, and for a failing file as well. Without the flag, no uncertainty columns or keys appear at all. With a fixed seed, two runs give identical output whatever the thread count. The JSON for a failed file has null in every ISO key. And the energy headers read µJ while their values stay as they were.